The archive reader can pull an entry into memory only by name, and a name always resolves to the first usable entry that matches. Install code that has already picked a specific entry, for instance to treat backup archives differently, cannot read that entry. It should be able to read an entry by its index, with the same limits and failure behaviour as reading by name.

Today ExtractToMemory(name, …) zeroes size, empties block, asks FindEntry for the index, gives up if it is negative, and then refuses any entry whose declared size is over kMaxMemoryEntry before reading. FindEntry only ever returns the first matching entry. The install steps, the banner and the script reader are moving to a shared helper that takes a removal or backup flag and probably selects the entry itself. That helper needs to read by index. I move the body into an index overload and have the name version delegate to it. This keeps the size cap, the reset of the outputs and terminate handling on one path, so two copies cannot drift apart.

Because the index now comes from callers and not from FindEntry, the overload checks it: it returns false when the reader is not open, when index is negative, or when index is at or beyond entryCount. The outputs are reset before that check, so every failure leaves an empty block and a size of zero. I also declare the overload in the header. Tests should cover a closed reader, an index of -1, an index equal to entryCount, an oversized declared entry, and an unchanged result for a name lookup.